Once a document has used up its note allowance, a note that repeats one already said is still looked up among those said and then silently dropped, while new notes are counted. A hostile page can ask for millions of notes. Past the cap, every note, repeat or not, should just be counted in the "more left out" total.

Today `Notes::add` charges the allowance for the work and then checks `said_.contains(note)` before anything else. Only after that does it test the caps: either `said_.size() >= kNoteCap` or the bytes over `kNoteBytes`, unless the note is `always`. So once the caps are reached, every incoming note still goes through a set lookup. Repeats vanish without a trace, and only new names add to `left_out_`. I want the cap test to come first, so that past either cap a note is only counted. The dedup lookup then runs only while there is still room, or for `always` notes. Below the caps nothing changes: a repeat is said once, and `always` notes still go through the lookup as before.

The comment on `kNoteCap` should say that repeats are counted too. The allowance test should pin down the new count. With the same `kNoteCap + 50` font names on each of three pages, the first page keeps `kNoteCap` of them and leaves out 50. The other two pages leave out every name, because the cap is already full. So the final note should report 50 + 2·(kNoteCap + 50) more left out, the font-note count should stay exactly `kNoteCap`, and `cut_short` should stay false.